When the page sends an event and the native side refuses it, the answer only says why in words, such as "unknown view". The page has no dependable way to tell a tap on a view that has left the screen apart from other refusals, or to tell a Back that was refused because the screen holds unsaved changes. The page should get a stable machine-readable code for these two refusals, so it can react without matching wording that may change.

Today `Session::Outcome` carries only a status and an error string. `apply` returns 422 "unknown view" when the id is not in the index or its weak pointer has expired, and `fileInputFor` does the same for uploads. A Back that `goBack` refuses goes through `refused` like any other refusal. `answer` turns the outcome into {"ok","error","state"}, so the page can only compare strings that are meant for people. I'll add a `code` field to `Outcome`, with a constructor so existing `{status, error}` returns still compile. I'll add a `viewGone()` helper that every unknown-view path uses, so the event and upload paths answer alike. For "back" I'll compare `r.refusal` with `kHoldsChangesRefusal` and attach `kHoldsChangesCode` only in that case. Other refusals keep an empty code on purpose, because a code is a promise to the page.

`answer` should add "code" only when it is not empty, so that a success or an ordinary refusal looks the same as it does now. Tests: at the session level, a held Back gets holdsChanges, a made-up id gets viewGone, toggle and a Back with nothing behind it get 422 with no code, and a plain Back succeeds. Over HTTP, tapping a hidden button gives viewGone, a disabled one gives "disabled" with no code key, and a normal tap gives ok with no code.